The paragraph-page parse-and-layout benchmark reports only the heap the finished document keeps per byte of source. That misses the transient memory used during parsing and layout, which is often the larger cost and the one that matters on memory-constrained machines. I want the benchmark to also report how much parsing and layout raise the process's peak resident memory, per source byte, measured from a baseline taken once the page has been read. That way regressions in peak memory show up next to the retained-heap figure.

Today BM_ParseAndLayoutParagraphs computes a Retained heap figure and reports it as heap_per_source_byte. That number says nothing about the high-water mark the process reaches while building the document. Temporary buffers, token streams and intermediate layout state can be freed before the measurement, so a large transient spike stays hidden. The page string itself, produced once by ParagraphPage, also counts toward resident memory, so it has to be excluded.

I'm taking the peak from getrusage's ru_maxrss, which is reported in kilobytes, so I multiply it by 1024. For the baseline I'm reading current resident pages from /proc/self/statm and scaling by sysconf(_SC_PAGESIZE). Peak RSS can't be reset, so the baseline has to be captured exactly once, right after the page is built and before any document exists. A function-local static initialised inside ParagraphPage fits that, because it runs on first use and after the page static. A global then holds the value. If statm can't be opened or parsed, the baseline falls back to zero rather than garbage.

Because the peak is process-wide, other benchmarks in the same run can already have pushed it higher. The counter only means something when this benchmark runs alone, and the comment needs to say so. I clamp the difference at zero so that noise can't report a negative value. This is Linux-specific, which matches the existing malloc.h use. Any check on it should confirm the counter is non-negative and roughly tracks a known allocation spike when the benchmark runs in isolation.